The vertical speed gauge can only be drawn in a single pass, so the dial, scale, labels, and needle all repaint together. I want the unchanging face drawable separately from the needle, with the value clamped as a normal drawing does. That way a caller can keep the face and repaint only the needle when the value changes. The other gauges need the same split.

Today `Draw` bails out when `m_Objects` is null and otherwise hands the context and rect to a private `DrawOn`. `DrawOn` does everything in one go: the ellipse, the tick ring and labels, the title, the unit, "Up" and "Dn", and then the needle and hub from `m_dValue` and `m_dScale`. Nothing can be drawn on its own. I'll split it into three public pieces. The first computes a look from the rect: the dial, scale, unit, rect and needle angle. The second draws the face from that look, and the third draws the needle over it. `Draw` will just chain the three, so its output should match what it draws now. I'm keeping the same shape as the speedometer, altimeter, compass and gauge classes so callers treat every gauge the same way.

Each layer sets up its own drawing scope and transparent mode, because either one may be called alone. Both must also return early when `m_Objects` is null, to keep the rule that nothing is drawn before the first layout. The look is still built from `m_Dial` in that case, so it needs no guard of its own. The comment promises the value is clamped to the scale; I'll need to check whether `VerticalSpeedNeedleAngle` actually does that clamping. A test should pin two things. Face plus moving parts must equal a single `Draw`. And the face must stay identical when only the value changes.